Several lines in the CLI sources run past the project's line-length limit. These are mostly long function signatures, flag declarations and one-line `if` statements with a return. They should be wrapped so the code fits the limit and reads consistently, with no change in behaviour, help text or error messages.

In this file, `printDryRun` declares its three parameters on a single overlong line. `addDryRunFlag` calls `cmd.Flags().Bool` with the whole help string on one line. I will break the signature after the client parameter and align the continuation under the opening parenthesis, and I will move the help string onto its own continuation line. The matching declaration in the header needs the same wrap so the two stay visually identical. In the auth commands, the long single-line `if (...) return ...;` statements are better turned into braced blocks than broken mid-expression, and the long `make_unique` call wraps after the `=`. That probably matches what a formatter with a column limit would produce. Hand-picking break points would drift from it.

Nothing semantic should move. The strings, the flag names "dry-run" and "password-stdin", the default values and the control flow all stay exactly as they are, so the existing tests should pass unchanged. There is no behaviour here to pin down with a new test. Running the formatter check over the tree is what confirms nothing else still overflows, and other files probably still need a look.